FindQuantileLevels takes a caller-supplied pixel count as a 64-bit integer, but very large counts, up to INT64_MAX, can make the threshold arithmetic overflow, which is undefined behaviour and can produce wrong levels. Large counts should be handled without overflow: thresholds that are out of reach should leave those levels at 255, while small inputs keep their exact floor thresholds.

FindQuantileLevels scans a 256-bin histogram of int32 counts and, for each of the requested levels k, looks for the first bin at which the running sum reaches a threshold derived from the pixel count n, roughly n·k divided by the number of levels. Levels never reached stay at 255, as the existing ScanStartsAtZeroAndUnreachedLevelsAre255 test shows. Forming n·k directly in int64 overflows once n is near the top of the range. With 20 levels and n above 2^59, n·20 already exceeds INT64_MAX. The callers probably do not promise a small n, so the threshold has to be computed so that it cannot overflow, for example by splitting n into a quotient and remainder by the level count before multiplying, or by saturating. The floor semantics must stay exact whenever the product would have fit.

The test should fill every bin with INT32_MAX, which puts the histogram total near 2^39, and use n values of 2^59+1, 2^62 and INT64_MAX with 20 levels. Every threshold then lies beyond what the histogram can sum, so level 0 is 0 and levels 1 through 20 are all 255. A second check, with all bins set to 1, 7 pixels and 4 levels, pins the exact floors. For k = 3, 7·3/4 gives 5 samples, and the expected result is {0, 0, 2, 4, 6}. The test needs <algorithm> for std::fill and <cstdint> for INT32_MAX and int64_t.